Sampling the rainbow is slow. Every ray that is drawn pays for the full intensity calculation, even though most rays are then rejected by the random thresholds. Every ray that is seen also pays for exact arcsines to find its deviations. I want sampling to be much faster, but the picture must not change. The same random sequence, with the same number of draws per sample and per thread, must give exactly the same pixels in the same colours as it does now, for any window size. Otherwise runs can no longer be reproduced or compared.

Right now `rainbow_sample_point` builds X and Y as `2 * random_part() - 1` and sets B to the square root of X² + Y². It rejects the point when that sum is at least 1. `rainbow_sample_rays` then picks a colour k and draws two thresholds, `random_part()` scaled by 0.04 and by 0.02. It always calls `intensities` for both bows and compares. Only when a bow is seen does it call `deviations` and plot. So the intensity math runs on every sample, and the arcsine work runs on every hit. That is where the time goes.

The inputs are coarser than the doubles suggest. X is exactly (rand − 16384)·2⁻¹⁴, so q is an exact integer multiple of 2⁻²⁸. I plan to carry that integer, `q28`, beside X, Y and B, built from the two raw draws. Because q28 and k pin down B exactly, a table keyed on them can hold, for each bow, a raw draw at or below which the ray is surely seen and one above which it surely is not. The exact `intensities` call is then needed only when a draw falls between those two bounds. That happens only for the slice of draws whose threshold lies near the intensity. When it does, the threshold must be rebuilt from the raw draw bit-for-bit as `random_part() * kPrimaryThreshold` gave it. Memoizing on B, or approximating the intensities outright, would either save little or move pixels, so I don't want either.

For the deviations, I can get the incidence and refraction angles from an arcsine table whose error is bounded. A `static_assert` will tie that bound to an angle tolerance, allowing up to eight times the arcsine error in degrees. A table-derived pixel is kept only when every angle within that tolerance gives the same integer x and y. I check this by truncating fx and fy nudged both ways by a margin. If the angle is near the 60-degree sky edge, if the values are NaN or huge, or if xdiff or ydiff is large enough to eat the margin, the answer is "unsure". In that case the existing exact path decides both rays. Since the table path may already have written the primary hit before it gives up on the secondary, `hits->count` must be reset before falling back. The layout values also have to be read into doubles the same way `plot_point` reads them. If they are not, the table and exact paths could disagree.

The number and order of random draws must stay what they are now. That is two for the point, one for k, and two thresholds drawn whatever happens. The thread-local rand state is untouched. `q28` has to be written in the same place as X, Y and B, so that the rays always see the current sample's value.

Other code has to grow with this. A shortcuts header needs the raw `rainbow_rand`, the per-(q28, k) acceptance table, the table-based incidence and refraction, the arcsine error bound, the value of one in q28 units, and the threshold rebuild. The threshold constants and the 2⁻¹⁵ scale leave this file, probably for that header. Building the acceptance table is the delicate part. Its bounds must be conservative, and I'll need to check how it is filled.

Tests should check every q28 below the limit for every k and compare the table's sure bounds against the exact intensity comparison at every raw draw. They should also run long seeded sequences across ordinary, tiny and very narrow windows and compare hit lists with the old code pixel for pixel. Points right at the unit circle and deviations near ±60 degrees should be covered on purpose.